Keyboard users cannot reach a window's system menu or close a window from the keyboard. Alt+Space does nothing: the default window procedure throws it away. Alt+F4 does nothing either, even though the system menu's Close item shows that shortcut. Alt+Space should open the system menu of the window's top-level frame, but only if that window has one. Alt+F4 should close the top-level window no matter which of its child windows has focus. Both are standard Windows keystrokes that ported applications and their users expect.

Today DefWindowProcW handles WM_SYSCHAR by sending SC_KEYMENU with the character, but only when the character is not a space. Alt+Space is therefore dropped. SC_KEYMENU itself goes to the display's keyMenu only when the top-level window has a menu bar, so a window with just a system menu could not get one open from the keyboard even if the space reached it. Nothing handles WM_SYSKEYDOWN, so Alt+F4 falls through and nothing happens.

For Alt+Space I'll stop filtering the space in WM_SYSCHAR and let SC_KEYMENU decide. A space means the system menu, so the gate becomes "the top-level WindowObject has WS_SYSMENU". Any other character still needs GetMenu(top). This lets a dialog or a barless frame with a system menu open it. I need findWindow to read the style and I must bail out cleanly if the top-level window is unknown. The display's keyMenu also has to change: it currently returns early when the menu bar is empty. It should treat a space as "open the window menu under the system-menu box" before it checks the bar. For Alt+F4 I'll handle WM_SYSKEYDOWN and post SC_CLOSE to topLevelOf(window). Posting rather than sending keeps the close from running inside the key dispatch, and sending to the top-level window means a focused child still closes its frame.

Tests should check four things. Alt+Space on a window without WS_SYSMENU does nothing. Alt+letter still opens the underlined bar item. Alt+F4 from a child control produces a single SC_CLOSE syscommand at the top-level window. Alt+Space opens the system menu on a window that has no menu bar.